The echo browser lists only the first 1200 echos of FIDONET.NA and drops the rest with a note. Lists can be longer than that, so every line of the file should become an entry, and the fuzz check for this file should verify exactly that.

The FIDONET.NA fuzz target currently requires of the count only that `echos->Count()` lies between 0 and `EchoTagList::kCapacity`. Once the list grows by `Append` and that capacity no longer exists, the bound means nothing. It also never caught the real loss: lines past the table were refused by `Store`, and the count still looked plausible. I want a check with a real answer, worked out from the raw input rather than from the loader's own logic. So the target should count the lines in the text itself and require that the count equals `Count()`.

The count follows DOS text rules. Text after the first Ctrl-Z does not count. Each LF ends a line, and a final line without an LF counts as well. Empty text gives zero, and a trailing LF adds no empty line. Counting LFs means CRLF endings work too.

Two things still need a look in `TextReader`: that it really stops at Ctrl-Z, and whether `ReadLine(kLineLength)` splits a line longer than `kLineLength` into more than one read. Either would break the equality. The per-tag check that each tag holds at most 24 characters stays as it is.